The FTP client's `read_reply` keeps the trailing CRLF of the final reply line in the reply text. This leaks line endings into error messages such as "Invalid response: [331] 331\r\n" and into logs. Reply text should end at the last line's content, and CRLFs between the lines of a multi-line reply should stay.

Today `read_reply` builds `text` by appending every raw line it reads, terminator included. A one-line "220 hi" reply therefore comes back as "220 hi\r\n". A multi-line 230 reply ends in "230 done\r\n". `expect` puts the same text into its failure message. That is why a rejected 331 shows up as "Invalid response: [331] 331\r\n", with a stray newline inside what should be a one-line message.

I'll strip only the final CRLF once the closing line has been recognised. I won't trim per line or trim whitespace in general. The inner separators of a multi-line reply carry real content, and a continuation line like " 230 not the end" must stay intact. The tests should pin down three things: the single-line text, the multi-line text whose inner CRLFs stay but whose end does not, and the `expect` failure message without a trailing newline. Any caller that relied on the trailing CRLF probably needs a look too.